Saving a document currently checks whether another copy changed or deleted its page, then writes the page later, outside any lock, so a save by another copy in between can be overwritten. Saves should be race-free without ever letting the index record get ahead of a failed page write.

Today `SaveChanges` calls `resolveSavedElsewhere` before the write, and `writePage` then just replaces the file under the retry rule. Between that check and the replace, another copy can save or delete the same document, and this copy silently overwrites it. I want to compare the page's hash with `m_known.hash` and replace it while holding the index lock, as the index's writers do. So `IndexFile` needs a `whileLocked` call that hands me the index bytes. If the page changed, or is no longer listed, I ask through `resolveSavedElsewhere` and loop. A "Yes" to saving a deleted document sets `m_saveUnlisted`. A refusal sets `m_declined`, so `writeSavedPage` does not mark the document changed. New or unknown pages skip the check.

Because the write now runs inside the index lock, I need the test to pin that the record still follows the page. In the test I edit `JobNumberEd`, snapshot `x.index()`, and make the replace of 000001.htm fail with ENOSPC. The index must come back byte-for-byte the same.